The scan loop is gaining an observer that hears what became of each file. This records loader keeps its per-file account private, though, and keeps no count of rows per table or list of rejected lines. The observer needs that per-file detail from this loader too, not just from the corvane one.

RecordLoad already keeps a driver::LoadProgress in progress_ as the account for the history row, and the failure sink keeps its counts current while the backend sends held-back rows. Nothing outside the class can read it, so whoever builds the file's report for the observer cannot see rows stored, rows rejected or the first rejected line. The corvane AirLoader is getting a driver::RowTally, the rows stored per table plus the lines of rejected rows, exposed through a const accessor. I'll mirror that here: a tally_ member next to progress_, and const accessors for both beside file_key(). The header needs driver/file_report.h, which is probably where RowTally lives.

The tally only fills if the implementation feeds it. It probably needs clearing where progress_ is reset for a new file, a stored() call with the table name where a row counts as stored, and a rejected() call with the line in every place that counts a rejection, the late failure sink included. Otherwise its counts drift from progress_. The records file handler then has to copy these into its job's report the way the corvane side does.

A test should load a file with a rejected row and check that the tally's counts per table and its rejected lines agree with progress(). It should also check that a second file starts from an empty tally.